When a zmbv movie is made with the xterm emulation and the bitmap fonts, it is always written with 32-bit frames. This happens even when every cell colour in the recording would fit an 8-bit palette. Such movies should use 8-bit palette frames when the cells' colours fit, and fall back to 32-bit frames when they do not. The pictures must stay the same either way, and the files should get smaller where the colours allow it.

Today only a GIF gets a first pass that learns colours: runConversion calls playLearningColoursFirst when makesGif holds and no colours are known beforehand. Everything else, zmbv included, starts its stages straight away, so the movie has no palette when the first frame is encoded and probably writes full-colour frames. zmbv can only take 8-bit frames if every colour is known before that first frame. So I want the same first pass for zmbv movie output when the output is not limited by settings.at.given, frames are written, and coloursFromCells holds. I am not adding a new pass for this. I reuse playLearningColoursFirst and give it an everyFrame flag. For a GIF, incomplete gathered colours still lead to a second walk over every frame. For zmbv they should instead leave the movie with no colours at all, so frames keep their own colours. MovieWriter needs a forgetColours for that case, because the learning walk may have left learned state behind. Walking every frame is not worth it for zmbv; 32-bit output is fine there.

The test should run zmbv with xterm at 40x10 on two recordings. The first is the gaps recording, whose colours fit, and ffprobe should report pal8. The second is a recording with many distinct 24-bit backgrounds (3 × 120 shades), which should come out as bgr0. In both cases the screens must match the other movies'.